In archival PDF output (PDF/A), text set in the Symbol or ZapfDingbats fonts comes out wrong. Word processors hand such text over as the bytes of the font's codes, so an "a" meant as alpha or a U+F0B7 meant as a bullet ends up embedded and extracted as the literal Latin letter or private-use character. Archival files have to draw this text with an embedded face rather than the non-embedded base fonts. The glyphs drawn, the widths measured and the text readers extract should match what Symbol and ZapfDingbats show: alpha, beta, gamma, bullets, check marks and stars.

For archival output, GetPDFFontName builds a key from ArchiveFaceName, with spaces stripped, plus a comma suffix. CreateFontObject then makes a TrueType object from it, and ShowText draws the text as Unicode through the embedded face. For Symbol and ZapfDingbats that Unicode is really a font code, not the meant character. So "abg" is shown as Latin letters through whatever text face stands in, and GetTextWidth measures those same wrong characters. The non-archival path already handles these fonts through ShowSymbolText and SymbolFontCode. The archival path bypasses that, because it must embed.

My fix turns symbol text into the Unicode characters the glyphs stand for before it is shown or measured. SymbolTextAsUnicode reverses SymbolFontCode's tables for this. I could redo the mapping inside CreateFontObject or teach the TrueType path about code tables. Instead I keep it a per-font flag, FSymbolText, set only when the font is archival and the name is "Symbol" or "ZapfDingbats" with no TrueType face installed. An installed TrueType Symbol already carries its own glyphs, so that case stays untouched. ArchivalSymbolText decides this from name, style and charset, and both the key and the font object ask it, so they agree.

The flagged font has to get its own PDF name, because it shares a face with ordinary text through ArchiveFaceName. Without a separate name, FindFontObject would return whichever of the two fonts was made first, and the flag would hold for both kinds of text or for neither. So I append ",Symbol" or ",Dingbats" to Face before the comma suffix. GetTextWidth converts with SymbolTextAsUnicode before calling GetTextExtentPoint32, so widths follow what is drawn. In the text output, FirstTextFontName must choose the target from the converted first code point; I pass the first two units so a surrogate pair survives. ShowText converts and then falls through to the shared Unicode routine. Codes the font lacks become spaces. Characters whose mapping lies above U+FFFF are written as surrogate pairs.

The test should set Symbol and print "\u00B7 abg \uF0B7" under PDF/A-1b. It should also set ZapfDingbats and print a check mark and a star. It then needs to confirm that the file still passes validation and that pdftotext extracts "• αβγ •" and "✓★".